Under the virtual clock, a thread that calls Synchronize is treated as blocked until it actually wakes up after the main thread has run its method. In the gap between the call finishing and the caller resuming, the scheduler can see no runnable thread and advance virtual time. Timing then depends on wake-up latency. The caller should count as running again as soon as its call completes, so virtual-time runs stay deterministic.

Today Synchronize queues a SyncRequest, wakes the main thread, then enters a TClockBlockingWait scope and waits on q.finished until request.done is set. RunQueued sets done under q.mutex and notifies, but the scheduler hears about it only when the caller wakes and the TClockBlockingWait destructor calls EndBlockingWait. During that window the scheduler probably counts the caller as blocked and may move virtual time past work the caller is about to do. My fix is to have the main thread tell the scheduler directly, at the moment it marks the request done. So the request records the caller's CurrentThreadID, and RunQueued calls ClockWakeThread for it under the lock. That needs a WakeThread hook on IVirtualScheduler and the free function ClockWakeThread, which does nothing outside virtual mode.

There is an ordering edge. If the main thread finishes before the caller has started its blocking wait, the wake would come before the wait begins. The scheduler would then see the wait start after the wake and leave the caller blocked. To avoid that, the caller checks request.done under q.mutex and opens the blocking wait only if it is still false. Because done and the wake both happen under that same lock, a wait can only begin before the wake, never after it. A test should cover both orders: a call that completes quickly, and one where the method sleeps. In each, virtual time must not advance between completion and the caller resuming.